The app's stored preferences are scattered. Each screen or helper spells out its own QSettings key string and repeats the default wherever it reads that key. Examples are the "show all discovered devices" switch, the appearance theme and the device idiom. Nothing stops one place from disagreeing with another on a key's name, type or default, and a typo fails silently. Every preference should be declared once, with its exact stored name, type and default, and read and written through that one declaration. The preference store should also be reachable from QML as a typed object.

Today Preferences offers untyped helpers: boolValue, intValue, doubleValue, stringValue and setValue. Each takes a raw key string and a default from the caller. DiscoveryAppearanceSettings keeps its own ShowAllKey and uses appearance::PreferenceKey with a literal "system" default. DeviceIdiom has a static PreferenceKey constant, "deviceIdiom", and reads it with an empty default. Listeners compare the changed key with QLatin1String themselves. The cause is simply that no single catalogue exists, so names and defaults are duplicated at every call site.

My plan is to add a header of constexpr key declarations, PreferenceKey<T> and PreferenceKeyFamily<T>, holding the name, the type and the default. I also add templated get and set overloads on Preferences that pass through to the existing typed readers and setValue. I keep text defaults as const char * so the keys stay constexpr, and a private read overload turns them into QString. A family covers the per-recorder and per-place keys such as "hwScl_<id>" and "SidebarReopen.<place>.x". Its is() matches on the prefix. That is intentionally loose: any key in the family counts as a hit.

I prefer this to a single QVariant getter with string keys, because the type and default then travel with the key and the compiler checks them. With that in place I can drop DeviceIdiom::PreferenceKey, point the test at prefkeys::deviceIdiom, and probably retire appearance::PreferenceKey, though other users of it still need a look. Preferences and DeviceIdiom gain QML_ELEMENT and QML_UNCREATABLE. That lets DiscoveryAppearanceSettings take a typed Preferences and BluetoothService instead of QObject, and call restartDiscovery directly rather than through invokeMethod. Tests should pin that each get returns its declared default when nothing is stored, and that a set round-trips through get. They should also check that family keys compose as prefix plus member.